When a plot window (bar graph, raw wave and the rest) is saved maximised, the document keeps only the frame it stood at, which is the whole screen. When the document is reopened, the window comes back as a plain window the size of the screen. There is no frame to return to when the user un-maximises it, and it is not maximised. Frames saved on a screen of another height also come back shifted away from where they stood relative to the top of the screen. I want maximised windows to reopen maximised with their normal frame kept. Frames from another screen should keep their top-left position. Existing documents must still read as they do now.

At present the PlotWindows section writes one frame per window under keys such as boundsBargraph and boundsRawwave. On reading, that frame becomes both the remembered bounds and the window state's pendingFrame, the frame the window opens at. For a maximised window that frame is the maximised one, for example 0, 6, 1918, 1194. The normal frame the user had before maximising is never recorded, and nothing says the window was maximised. So the document cannot reproduce the window as it was.

I plan to write two more facts next to the existing key: the normal frame (boundsBargraphNormal) and a maximised flag (boundsBargraphMaximised). When a document with these keys is read, the window state gets the normal frame as pendingFrame and maximiseNext set to 1, so the window opens at its normal size and is then maximised. I am keeping boundsBargraph as the frame the window actually stood at, not replacing it with the normal frame, for two reasons. Older readers of the file still find a sensible frame under the old key. And a document saved again before the window ever opens must write back exactly what it read. If the remembered bounds were overwritten with the normal frame on reading, a read followed by a save would quietly drop the maximised frame. The test should compare the three keys in a document saved before and after such a round trip.

Files without the new keys must behave as they do now. If the normal frame and the flag are absent, pendingFrame is the stored bounds and maximiseNext stays 0. I also want to record the screen the frames were taken on (boundsScreen, a width and a height) so that a frame read on a screen of different height can be moved. The stored coordinates probably count from the bottom of the screen. A screen 100 pixels taller than the stored one should therefore add 100 to y, so the window keeps its distance from the top, which is what the user sees. When there is no screen at all, as under a headless run, frames must be read exactly as stored rather than shifted against a guessed size. I need a way to ask which screen the frames are compared against, returning nothing when there is none. The test can then work out the expected offset either way.

The shift must apply to every plot window in the section, not only the bar graph. I will check the raw wave frame in the same test: its stored 11, 20 should become 11, 120 on the lower screen. The old-file case needs the screen key removed along with the normal-frame and flag keys. Otherwise a leftover screen entry would shift frames in what is meant to be an untouched older file.

On the window side, the opening code probably needs to honour maximiseNext after placing the window at pendingFrame. When the user moves or maximises the window, both frames and the flag should be kept up to date. That code still needs a look. A window manager may still be adjusting a window's frame as it opens, so a test elsewhere that reads the frame right after opening should wait until the program's recorded bounds match what the window reports.

The new test should cover four things: a maximised window reading back its normal frame and the maximise request, with the stored frame unchanged; a second save preserving all three keys; an older file without the keys reading as before; and a stored screen 100 pixels shorter moving frames down by 100, or leaving them alone when there is no screen.